In the sample loop that accumulates source columns, entries already known to be settled (no lane ramping) still go through the general per-entry routine. That routine tests the ramping flag and carries the job, the period offset and the event template parameter. The result is a redundant branch and extra inlined code on the hottest path. I want settled columns to go straight to the settled-gain accumulation, with no runtime ramp check. The numerical results must stay exactly the same, and the ramping path must behave as it does now.

Today RunEntry handles both kinds of entry. When e.h.ramping is false, it loads H gain vectors from e.gain[0]. If e.h.dense is set, it applies every lane with ApplyAll. Otherwise it builds one 16-lane mask per vector from e.h.active and calls Apply with those masks. When the entry ramps, it goes on to work out the read slot from job.parity and s0. In RunSamples, the branch that already knows the column is settled still calls RunEntry<H, S, false>. That passes the job and s0, which the settled path never reads, and keeps the ramping test at run time. Because RunEntry is always_inline, every such call site inlines the ramping body as well, unless the compiler can prove e.h.ramping false. It has no way to do that, since the flag is just a field of the entry.

My plan is to move the settled body into its own always_inline helper, SettledEntry<H, S>. It takes the entry by const reference, along with the accumulator block and the op. RunEntry calls it when it sees !e.h.ramping and then returns, so that branch behaves as before. The settled branch in RunSamples calls the helper directly, and I add a short comment saying no ramp needs testing there. I could have added a template flag to RunEntry meaning "known settled". But a separate function with a narrower signature says the same thing more plainly. It also shows that the settled path needs neither job nor s0, and it takes e as const, which RunEntry cannot because of the ramp preparation. Since the helper is always_inline, each call site is still compiled with H and S fixed, as before.

This only holds if the caller's notion of "settled" really matches !e.h.ramping for every entry that reaches that branch. I still need to check what selects that branch in RunSamples. If an entry could start ramping while filed there, the direct call would silently use stale gains. Masking stays as it is: for H above one, the shift by 16*h on e.h.active assumes the active field is wide enough, and it is unchanged.

A test should compare the output of mixes with dense and sparse settled columns, alongside ramping columns, against a scalar reference. It should cover several H and S shapes, including an S tail, and check for bit-identical results. It should also confirm that a column which stops ramping partway through a period is handled through RunEntry and not the direct path.